Loading a large file into the table is slow. Most of the time goes into per-cell bookkeeping, because every placed cell is announced to everything watching the table's model one at a time. Loading should get much faster. Anyone observing the model, such as the view, the headers, a proxy or the table's own cell-change handling, must still learn about every loaded cell. The content extent must still be reported once, even when A1 is empty. No extra reports should appear for blanks-only input, and sorting tables must keep working correctly.

Today fillTable clears the table and then calls setItem for each non-blank cell. Formula cells go in empty, to be evaluated later. Each setItem makes the model emit dataChanged for that one cell. The view, both headers and the table's cell-change handler all react to it, so a big load pays that cost once per cell. That per-cell fan-out is the cost I want to cut.

My plan is to block the model's signals with a QSignalBlocker while the loop places items, track whether anything was placed at all, and afterwards emit a single dataChanged covering index(0,0) to (rowNum-1, colNum-1). That range contains every placed cell. Before emitting, I call table._max_content_pos() so the extent is computed inside the bulk change. The intent is that the table reports its content position once when the change ends, and it must still do so when A1 is blank. A sorting table moves items as they arrive, so its per-move signals matter. For that case I pass nullptr to the blocker and skip the summary emit. When the input is blanks only, nothing is placed, so nothing is emitted. I prefer this to suppressing the view's repaint or keeping a separate batching flag, because it leaves every observer on the ordinary model signal and needs no cooperation from them.

The test builds a 2×2 table, spies on the model's dataChanged and on the table's own signal log, then loads several inputs: A1 filled, A1 empty with content further out, a formula cell, and blanks only. It checks that no message box appears and that the extent signal is exactly the expected contents(r,c), or is absent for blanks. It also checks that every existing item falls inside some announced range.